The program's application-wide setup, its name "angoka" and its window icon, is written inline in the startup code. Tests and any other entry point cannot apply the same setup, so they may run under a different application than users get. The setup should live in one reusable place.

Right now main ignores SIGXFSZ, builds the QApplication, and then calls QApplication::setApplicationName with "angoka" and QApplication::setWindowIcon with angoka::Form1Icon() directly. Because these calls sit inside main, nothing else can reproduce them. A test harness that builds its own QApplication would run with a different name and icon. Anything else that should hold for the whole application would also have to be copied by hand. I want one function, angoka::PrepareApplication, declared in a new Application.h. main calls it right after the QApplication exists, and test setup can call it as well.

The desktop file name and the Japanese translator stay in main after the call, because they belong to launching the real program. The call has to come after the QApplication is built, since setting the window icon needs a running QApplication. A test should check that after PrepareApplication the application name is "angoka" and a window icon is set. Whether the test fixtures call it yet still needs a look.